The simulator's SDK-level tests have grown to re-check things that other layers already test: argument validation, debug image saving, the mask upload edge cases and how boxes sit against the zones. The P3 Wide's V1 verdict also has its own near-copy of the K7 verdict test. That makes the suite longer and more fragile than the API layer needs. I want these tests trimmed to what only the SDK surface can show: the verdict, the outputs, the record type and the box position, for both record versions. Coverage of that surface should stay the same.

The file currently exercises the SDK surface: the stored parameter JSON, template and mode switching, the obstacle verdict and boxes, V1 mask upload, debug images and persistence. Much of that overlaps with lower layers. VerdictFollowsThePalletThroughTheZones walks the K7 through three pallet positions, including 3000 mm, where the verdict is 0 and no boxes are expected. V1JsonCameraEvaluatesItsFactoryZonesWithV1Records repeats almost the same steps for the P3 Wide. It starts the stream, waits for a settled verdict of 2, checks for a V1 algorithm block and reads the box x at offset 68 near 1000.

The two verdict tests are the same shape with different data, so I'll fold them into one table. Each row holds the camera address, the pallet position, the expected verdict, the expected outputs and the expected record type. The P3 has no IO outputs, so I'll use -1 in that field to mean "no outputs" and skip the output read for it. The V1 record doesn't carry the level at 80 or the name at 144 that V2 has. The x at offset 68 is read for both record types. The level and name checks run only for V2. The P3's factory-pose explanation, 50 mm high with the danger zone at 1000..1200, moves into the comment above the table so the 1000 mm row still makes sense.

I'm dropping the 3000 mm clear case. Where boxes fall against the zones is the evaluation's own test, as the new comment says. Every remaining row has a nonzero verdict, so the old conditional on boxCount becomes a plain assertion of at least one box. If a later row expects verdict 0, that assertion would fail. Anyone adding one has to bring back the conditional.

The debug image test goes too. It depends on wall-clock timing, asserting one or two PNGs from ten frames at 50 fps. That belongs with the code that writes the images, and I still need to confirm those tests cover the once-per-second limit. The file's header comment drops "debug images" to match.

In the mask test, every refused upload expects ZR_STATUS_FILE_ERROR, so the table reduces to path lists against that single status. I'll drop the danger_far1 plus missing_near1 pair because it is one more incomplete pair beyond the single danger_far1 case. The DcUpLoadFiles null-list check goes with the other argument-validation checks being trimmed from the API tests. The V1 record-type check after the mask verdict is also redundant, since the verdict table now pins V1 records through the P3 row. Alongside this, the fixture's intValue loses its out-parameter and obstacleIo folds into settledVerdict, because nothing else uses them. The shared deviceParams drops its vendor_extra entry, and I should check that no remaining test reads it back.

The verdict table must still pin these per row: the settled verdict, the output status for the K7 (1 at 1000 mm, 2 at 1500 mm), the algorithm record type (V2 for the K7, V1 for the P3) and a box x within 40 of the pallet. For V2 rows it must also pin level equal to 2 minus the verdict and the name "pallet". SCOPED_TRACE should name both the address and the position so that a failing row is identifiable.